When the exercise registry rejects a line during startup, because its index is unknown or it is registered twice, the program silently carries on and nobody learns that an exercise is missing. The program should keep starting without that line, but it should name each rejected line on standard error so maintainers notice the mistake.

In `main`, startup sets up the translation and key resolver, then calls `inscrireChapitres()`, which fills the exercise registry. After that come `inscrireImagiciels()`, `inscrireCours()` and `inscrireIndex()`, and then the window is built. Right now a rejected exercise line leaves no trace. To report it, I'd rather have the registry collect its refusals and let `main` print them than have the registry write to the console itself. That keeps registration free of I/O, and a test can check the same list. So right after `inscrireChapitres()`, I loop over `lignesRefusees()` from `exercises/commun/registre.h` and write each `LigneRefusee`'s `message` to `std::cerr` with a "calvane :" prefix. Startup continues either way, as before.

That means the registry has to record refusals instead of just dropping them. It needs to cover both cases, an unknown index and a second registration, and probably the message should carry the index so the line can be found. I still need to check that code. With no refusals, the loop prints nothing. The file's header comment also needs updating to describe this behaviour. A test should register a duplicate and an unknown index, then check that `lignesRefusees()` holds exactly those two entries, that the valid lines are still registered, and that a clean run leaves the list empty.